When rendering a batch of pictures with several workers, each worker has to wait its turn to write its finished PNG. Only one file is written at a time, so parallel rendering is held back during output. This happens even though drawing and encoding already run side by side. Writes to different output paths should go ahead at the same time, so that batch renders scale with the number of workers. The same behaviour is wanted when a run is interrupted partway through.

Right now DrawAndWrite renders a scene to RGB and encodes it as PNG without any lock. Then it takes a std::lock_guard on a std::mutex that RunRender creates and passes through the finish step, and only after that calls ReplaceFileContents. The comment gives the reason: a write's clean-up on a signal holds a single temporary file, so two writes at once could leave a temporary behind if the process is interrupted. The lock exists only because of that limit in the clean-up, not because two jobs might write the same path. Each job should have its own output, and the duplicate-output guarantee probably sits elsewhere, which I still need to check.

So I can't just remove the mutex here. The signal clean-up behind ReplaceFileContents first has to track every temporary file in flight, one per writer, and remove all of them on a signal. Once that is done, the mutex, its parameter, the lock and the <mutex> include can all go from this file. A per-path lock would be an alternative, but it is not needed because the outputs are distinct. A test should run several writers at once, send a signal while they are mid-write, and check that no temporary files are left and no output is truncated. Without a signal, every output should match a single-worker run.